When a game file's name contains a line break, adding it to the game list breaks the list file. The name splits its line, and a crafted name can even add an entry of its own. Such files should never be listed. The remaining files in the batch should still be added normally, and the user should be told afterwards which names were refused.

Today addBatch takes the paths it is given and only checks busy_ and whether the list is empty. Every path it receives can end up as a line of the list file. A path with '\n' or '\r' in it becomes two lines there, and the second one reads as a separate entry. Every add route goes through addBatch, so filtering there covers addPaths and addGames together. I split the incoming list into accepted paths and a refused string of displayPath names, each on its own line.

If nothing is left after filtering, I throw IoError at once, with the UnsafePath message followed by the refused names. Otherwise the good files go through the usual flow: add, countChanged, save, statusChanged. Only after that do I throw the same error, so that one bad name does not stop the rest of the batch.

The test, Linux only, should cover three cases. A folder with "Real\nOther" and "Real\rMore" should list only the good game, and the error text should start with the UnsafePath message and contain the bad path. Adding the bad path alone should throw and leave List.ini unchanged.